The built-in default address for the online services (version check, tutorials, update page) is a real-looking public domain. The tests repeat that same domain. Default builds and test runs therefore point at a live site we do not control. The default should be a reserved example domain instead. Nothing should depend on or contact an outside host by accident, and the tutorial and settings behaviour should otherwise stay exactly as it is.

The default service host lives in one constant, kDefaultServiceHost, and the settings loader and the tutorial code both follow from it. In this file, ListStore writes tutorial entries whose URL fields are bare host-plus-path strings. BrowserAddressesArePlainWebAddresses checks that TutorialBrowserUrl prefixes "http://" to such a URL. It also checks that an empty URL falls back to the root of the configured default host. That fallback expectation is tied directly to the constant, so once the constant changes, the test has to follow. I will also switch the sample entry URLs to the same reserved domain, so no real domain is left in the fixtures. I am changing the single default rather than overriding the host per test, because the point is that the shipped default itself should be harmless.

The rest of the test stays as it is. An explicit URL with a scheme passes through untouched, and the loop over malformed or disallowed URLs is unchanged. The settings test also needs updating, because it asserts the loaded default host and the update PageUrl. So do the HTTP client test, which asserts the Host header, and the tutorial panel test, which asserts the opened address. One editor test used cmd::Tutorials to trigger a "not available yet" message. Tutorials are probably available now, so that test needs a command that still shows the message, such as cmd::SpawnCopy. The tests should pin down the default host, the empty-URL fallback and the request Host header.